When drawing frames of an animation across slots, I can't see the previous slot's picture while working on the next one. Today the only things that can appear under the picture are the background colour and a traced image. I want an onion skin: the cells the previous slot's saved picture covers, shown dimmed under the current picture, halfway between the drawing colour and the background. It must never become part of the picture. It has to look the same in the view, when stale cells are painted over, and in the overview, and it must follow colour changes.

The colour-under module knows about two layers. When the view is cleared, paintTracedView paints the traced image's cells. Between clears, colorUnder and paintUnderLine paint stale cells in the colour beneath them. In the overview, tracedOverviewRow supplies rows from shownPixels, a cache of surface pixels. Everything is gated on tracingShown. The cache is keyed only on the image pointer and the background colour. Its size is taken from the image's cell vector, and each value is halfway between the background and the image cell blended over it. With no trace shown, every caller falls back to the plain background. An onion skin therefore has no path to the screen.

I will make "something under the picture" the central idea, with the trace as only one case. I add a predicate, underShown, that holds when the trace is shown or when the onion skin is shown with cells loaded. Every place that tests tracingShown to choose between the plain background and the under-colour will test that instead. These are colorUnder, paintUnderLine, the overview row accessor, paintOverviewUnder and the view painter. I rename paintTracedView and tracedOverviewRow to paintUnderView and underOverviewRow, and the file's header comment has to change with them. A single per-cell function, underCell, decides the colour. An onion cell that is not Coverage::none gets halfway between Draw_Color and Background_Color. Otherwise a shown trace gives the old halfway blend, and otherwise the cell is background. I let the onion win over the trace because it is the more immediate reference while animating. I rework halfway to take a plain colour so both cases can use it.

The cache is the delicate part. One option is a second cache for the onion composited at paint time, but that would double the per-pass overview work this module exists to avoid. I keep one cache and widen its key. Tracing::Pixels gains an onion pointer and the draw colour. The image key is set to null when the trace is hidden, and the onion key to null when the skin is hidden, so toggling either one remakes the pixels. The cache is sized Image_Width × Image_Height and filled cell by cell from underCell. It can no longer rely on the image's vector, because there may be no image. Tracing::Pixels needs these extra fields, and Editor needs an OnionSkin holding shown, slot and the cells.

The view painter used to skip cells whose trace coverage was 0. With an onion and possibly no image, that test is not available. I will skip any cell whose cached pixel equals the mapped background instead. The view was just cleared to that colour, so this is correct. It also skips trace cells that happen to round to the background, which the old test painted needlessly.

Elsewhere, the frame code has to treat a change of the shown onion pointer as a reason to redraw everything, because the colours under the picture change everywhere. Its overview comment should also mention the onion skin.

Tests should pin down the following. With only the onion shown, colorUnder on a covered cell returns the halfway of draw and background, and on an uncovered cell returns the background. With both layers shown, the onion wins on its cells and the trace shows elsewhere. Hiding the onion restores the trace colours. Changing Draw_Color remakes the cached pixels. underOverviewRow is non-null with only the onion shown and null with neither layer. Off-canvas coordinates still give the background.